Every application has to install the LE Secure Connections key pair itself when the ECC key indication arrives. Some also pass it on for out-of-band values, and a few do none of this, which is error-prone. The common message processing should handle this once, so applications only react to the event, for example by setting up advertising.

Today ancsDmCback catches DM_SEC_ECC_KEY_IND in the DM callback, calls DmSecSetEccKey and ancsSetup right there, and returns. The event never reaches the handler through AppMsgSendDm. Other applications repeat the same pattern with small variations: some also call AppOobKeyInd, and one installs the key only after running its setup. The key installation is the natural answer to the DmSecGenerateEccKeyReq that AppProcCommonMsg already issues on reset. So I am moving it there: AppProcCommonMsg installs the key and, when pAppSecCfg is set, passes its oob flag to AppOobKeyInd. It does this without requiring a security configuration.

For this file, the callback just forwards every event. ancsProcMsg then calls ancsSetup on DM_SEC_ECC_KEY_IND after AppProcCommonMsg has already run, so the key is in place before setup. The same rewrite applies to the other apps. A test should check that the key is installed once, that out-of-band values are requested only when oob is set, and that a null pAppSecCfg still gets the key.